Registering the program's name with the desktop portal decides for itself which D-Bus errors mean "no portal, or an older one", and keeps its own list of error names. That judgement should match the rest of the program's, so a missing portal is treated the same everywhere.

Today RegisterWithPortal makes the call and returns quietly on success. On an error it reads reply.errorName() and compares it against UnknownMethod, UnknownInterface and ServiceUnknown. A match means an older portal or none, so it returns without a word. Anything else goes to stderr with reply.errorMessage(). That hand-written comparison duplicates a judgement the program probably needs elsewhere too, and a private copy can drift when someone extends one list and not the other. I want this path to ask the shared classification instead: wrap the reply in a QDBusError, pass it to FailureOf, and return when the answer is PortalFailure::kMissing.

I still need to check that kMissing covers at least those three error names. Otherwise an old desktop would start printing a complaint at every start. Any name it adds beyond them would also go silent here, and that should be deliberate. The now-unused local error variable goes away. A test should pin two things: each of the three names returns without output, and some other error, such as AccessDenied, still prints the message.